The log data window's File menu saves are hard-wired. There are six separate handlers (Save as Text, CSV, XML, PDF, JSON, Certificates as PDF), two separate visibility rules, and six hand-wired menu actions in the desktop form. kt42r-report keeps its own copy of the format names in its usage text and in its --format check. Adding or changing a report format means touching all of these places, and they can drift apart. The wish is to describe each format once and have the window, the desktop menu and the command line all follow that description. The menu items, captions, visibility per machine and saved bytes should stay exactly as they are today.

Today the window model exposes SaveToTextFile1Click, SaveToCSVFile1Click and SaveToXMLFile1Click (both through save_export), plus SaveasPDF1Click, SaveToJSONFile1Click and SaveCertificates1Click. Which items show is split across two rules. export_menus_visible_ hides CSV, XML and PDF for erasers. certificate_menu_visible() offers certificates for erasers when the host can draw them. The Qt form repeats all of this by hand: six addAction calls, six connects, and a visibility block for the export items. kt42r-report has its own usage string and an if-chain over "text", "csv", "xml", "pdf", "json" and "certificate". The knowledge of which formats exist lives in at least four places.

I want a single table in reports/report_formats.h. Each row carries the format's id, its menu item name, its menu text, and whatever the save needs, such as whether it saves the report already shown. The model then gets two entry points. save(const ReportFormat&) does the saving. offers(const ReportFormat&) const decides whether the File menu shows the item for this machine and host. Together they replace the six handlers and the two visibility accessors. export_menus_visible_ goes away and its rule moves into offers. The save comment should say that a format written only where it is offered does nothing elsewhere, so a caller that bypasses the menu cannot write an eraser CSV.

The per-format save bodies and helpers (begin_export, report_saved, count_in_range, certificate_settings, save_export) are private today. Making them public would widen the model's surface. Instead I'll move that work into a ReportSave class declared a friend, so the save logic lives beside the format table and the window keeps check_dates, read_records and its state.

Another option is to keep the named handlers and just loop over them in the form. But then the format list still lives in code rather than data, and kt42r-report still can't enumerate formats. With the table, the CLI builds its usage line and its --format error message from report_formats(), and validates through find_report_format. The form's add_save_actions iterates the table, names each action by its item for tests, sets visibility from offers, and connects to save(format). The form's save handles formats that save the shown report without retaking dates or redrawing the memo. The other formats take the dates and show the memo afterwards, as the old CSV and XML handlers did.

Edge cases matter here. SavedReport.format must keep the same id strings, now including "certificate". The type 6 machine and the eraser without certificate drawing must keep their current visibility. The lambda captures the format by reference, which is fine only because the table is static storage. Tests should pin the whole matrix: for each row, the id, item name, menu text, extension and dialog filter, and whether the item shows for a duplicator, an eraser, an eraser where no certificates are drawn, and a type 6 machine. They should also check the menu order, and that kt42r-report's usage and error text list every id.